The program links GStreamer directly, so it cannot start or run at all on a machine without it, even when no sound is ever played. The sound code should load on demand. When it is missing, the program should still run and report that no audio output is available, instead of failing.

Today the player class in this header holds the GStreamer-side state itself: a DecodeChain, a MidiSource and a FirstBufferStamp, along with openName_, open_, played_, the lazily measured lengthMs_, and the OpenLocked and CloseLocked helpers. Even with only forward declarations here, the implementation behind them ties the whole program to GStreamer at link time. Another header already pulls in gst/gst.h to declare FirstBufferStamp with its pad probe. To break that tie, the GStreamer parts move into a separately loaded back end. That back end exposes one C entry point, which returns an ISoundBackend, and its NewPlayer hands out an ISoundPlayer. This class shrinks to a mutex, the file name, and a unique_ptr<audio::ISoundPlayer> that the first Open creates. Until then nothing is loaded, so constructing the class stays cheap.

I keep the interface pointer instead of hiding the fields behind a pimpl. A pimpl would still link GStreamer. The pointer lets a missing back end turn into kAudioNoOutput from Open, with nothing left open. Measuring lengths goes through the back end the same way and returns kAudioFailed when it is missing. The play log loses its GStreamer types, and AppendPlayLogLine is made public so the back end can still write first_buffer lines; separately, NsToMs in the length header becomes inline. Tests should check that Open without the back end returns kAudioNoOutput and leaves nothing open, that Close afterwards is harmless, and that the first Open creates the player only once.